A mail folder's index can end up with several entries that share one UID. This happens when an index that failed to load is rewritten, or when LASTUID is unreadable and UIDs restart from 1. Clients depend on each UID being unique, so the index should never be written to disk with duplicates.

WriteObjectIndexFile merges any held changes into the document and then passes HeldDocument(index) straight to SaveDocumentFile. Nothing checks UID uniqueness on the way out, so any duplicates already in the document reach the file unchanged. The related work elsewhere shrinks the ways duplicates arise. A transaction whose mail index fails to load now rebuilds it by scanning. DocumentLastUid no longer reads a malformed LASTUID as 0, and insertion stops at 0xFFFFFFFF. Indexes that are already damaged, and paths I haven't closed, still need a repair at the single point where mail indexes are written.

I call RepairEntryUids on the held document just before saving, and only when folder_type is kFolderTypeMail, since other folder types may not treat UIDs as IMAP identities. The repair has to run after the merge, because merged-in changes can bring their own collisions. It needs the path, probably for diagnostics. The header comment about the commit should note the renumbering.

Tests should cover these cases:
- A mail index with two entries sharing a UID is saved with distinct UIDs.
- Entries that are already unique keep their UIDs.
- A non-mail folder is left untouched.